When an epoch's last construction was bought before the player left the shop, the celebration on the next entry names the first epoch instead of the one just completed. The shop's dialogs (completion, build warning, game fail) should also take pointer clicks where the player sees them.

Today the epoch-complete dialog gets its "ID_PAGES" page set only inside BuyConstruction, right before it switches to StepEpochComplete. If the celebration starts on a later entry, because the epoch was finished before the player left, nothing selects a page and the dialog keeps its default, which is the first epoch. The fix is to pick the page where the celebration itself begins, in sub-step 0 of StepEpochComplete, from user->_i_epoch. That covers both paths with one call. I will wrap the page lookup in a SelectEpoch method on CEpochCompleteDialog so the scene no longer searches the dialog's children. It still does nothing if the page control is missing.

The second problem is the dimming. Each shop dialog currently calls _dim_fader->FadeTo alone, which is probably why the pointer does not reach the dialog reliably. The shop-complete dialog, the build warning, the game-fail dialog, pause and the plan dialog should each call DimBelow on the dialog and then DimTo. Pause can be null, so its DimBelow call needs a guard. Tests should check the page index after a purchase made before the entry, check that the celebration happens only once across saved reloads, and click the warning and fail dialogs' buttons.